Worksheet settings still depend on a handful of process-wide globals. The operation signs are copied into TimesSign, MinusSign and DivisionSign by SetOperationSigns. The trace log finds its folder by reading AppSettings.Folders.MyDocs. Store reads drop their result into a shared LastRegistryValue slot. This hidden shared state makes the code hard to test and easy to leave stale. Callers should get the signs from the preferences directly, and the trace log should be told its folder when the folders are filled.

Right now SetOperationSigns takes the AlternateChrs and HorizDivisionStyle preferences, asks SignsFor for an OperationSigns value, and copies its three fields into the TimesSign, MinusSign and DivisionSign globals. Every caller has to remember to call it after the preferences change, and the preference tests reset the globals in init for that reason. SignsFor already returns the whole answer. So I'm deleting SetOperationSigns rather than keeping it as a thin wrapper, and callers read the signs from SignsFor or from the environment built from AppSettings. The declaration and its comment about sets other than 0, 1 and 2 leaving the signs empty go from the header. The settings-table comment that names the function gets updated to say SignsFor. This file also includes page/worksheetsetup.h; I'm replacing that with settings/papersizes.h, which is probably where the paper-size pieces it still uses live.

For tracing, GetFolders fills MyDocs and Temp. I'll have it also call SetTraceFolder with MyDocs, so the trace code no longer reaches into AppSettings. The diagnostics test then clears the folder through SetTraceFolder(QString()) instead of clearing MyDocs.

With the globals gone from the shared header, which also drops LastRegistryValue, TraceOn, HelpTopic and a few others, every remaining user needs a look. QueryValue now returns status and text together, and the tests should check this. A missing value comes back not found with empty text. A value stored empty comes back found and empty. A missing key reports StoreKeyNotFound. SignsFor should yield the expected signs for each set and horizontal style. The preferences tests should read the signs through the environment.